The test certificate authority can only issue leaf certificates that list their hosts as subject alternative names. Tests therefore cannot check that the client refuses a certificate naming its host only in the subject's common name. We need a way to issue a CA-signed certificate that has a CN and no alternative names at all, so that refusal can be pinned down.

Right now `makeLeaf` puts the first name in the subject CN through `newCertificate`, and it always adds a subjectAltName extension whenever the joined name string is non-empty. So every certificate from `issue` carries its names in the SAN, and no caller can get a CN-only certificate. I'll add `issueWithCommonNameOnly(name, fileStem)`, which takes a single name, and thread a trailing `alternativeNames` flag into `makeLeaf`. The flag defaults to true, so `issue`, `selfSigned` and the constructor's server leaf keep their current behaviour untouched. A separate public method reads more clearly at call sites than exposing the flag. I'm also updating the header comment on `issue` to say that its names go in the SANs.

Basic constraints, extended key usage and signing by the CA stay the same, so the only thing that differs is the missing SAN. Tests should fetch a server using this leaf for "localhost" and expect a TLS bad-certificate error in the OSStatus domain with an empty body. The request-layer security test should see this case fail as well.